Several GUI tests each define their own way to wait for a window picture to stop changing: take a capture, make a round trip to the X server, take another, and repeat until the two match. The copies have drifted apart. Some drop the round trip, some ignore the timeout, and the shared helper for this does not wait at all. The tests should wait for a settled picture in one consistent way, for a whole window or a part of one, so they behave alike and are easier to read.

In this file, three tests build the same "still" lambda by hand. Each captures the picture, calls sync, captures again, and loops under wait_until until the two pixel sets are equal, then returns the second picture. One of the tests takes the picture of a whole window (capture of delta). One takes a cropped part (left_part). The cursor-readout test nests the same loop inside moved_to and takes the panel crop. The first lambda returns nullopt when the wait fails. The left_part one just returns whatever b holds. Other test files repeat the same loop, and at least one of them leaves out the sync. The existing shared helper, capture_steady, tries only once and returns the first picture, so it cannot stand in for these loops.

I'm replacing capture_steady with steady_picture. It takes a callable that returns an optional window_image, runs the take, sync, take loop under wait_until with a timeout that defaults to default_timeout, and returns the second picture, or nullopt on timeout. An overload that takes a Window wraps capture. Taking a callable is what lets the cropped cases (panel, left_part) share the code instead of needing a variant per region. Each "still" here then becomes a one-line call, and moved_to keeps its own first wait for the picture to differ from the one before the move, then returns steady_picture(x(), panel).

There is one behaviour change. The lambdas that used to hand back a possibly unsettled b now get nullopt when the picture never settles. That is stricter, and the callers already check the result with ASSERT_TRUE or by comparing pictures. The header needs <functional>. Any remaining callers of capture_steady probably need a look. The tests themselves should pass unchanged, since they already pin down the pictures they compare.